When a user picks a logo picture in the title dialog and it fails to load, nothing happens: no message, and the old logo stays. The user should be told which file failed and why: it was not found, could not be read, or is not a picture the program can read.

Today loadPicture in the picture loader only returns nullopt when QImageReader yields a null image, so the caller cannot tell why it failed. TitleDlg::chooseImage just returns when loadLogo is false, and the header comment on loadLogo even says the failure comes with no message. I want the loader to report a reason through an optional out-parameter defaulting to nullptr. That keeps existing callers unchanged and avoids changing the return type. There are three reasons. A file that does not exist is "not found". A reader DeviceError, or a file QFileInfo says is unreadable, is "not readable". Anything else is "not a picture".

A separate text function maps each reason to a UI string, so the wording lives in the string table. The dialog then formats OpenFailureDetail with the path and that text. Those string ids still need entries checked in every language. The existence check runs first, because a missing file also fails to read. Tests should pin down that order, the NotPicture default, and that a null pointer is never written.